Reading a queued message out of the smstmp queue depends on the exact order of the columns in the select, so it breaks quietly if that order ever changes. The queue's column names are also spelled out by hand in more than one place. The send history table keeps the queue's odd names, such as studentcode, stuname, SmsRecivier and paterncode, even though its code is as often a teacher's as a student's. I want queue rows read by column name, with the queue's names kept in one place, and the history's columns renamed plainly through a migration that keeps existing rows.

Today readMarkedRows runs markedRowsSql and reads each value by position. The rowid is at 0, sel at 1, studentcode at 2, the name at 3, and so on, with the variables from SchoolFlag on read in a counting loop and paternmatn read last. A comment lists this order, and nothing ties it to the SQL. Generation builds its insert list with another hard-coded list of the same names, and waiting() spells q.SmsRecivier itself. I will rely on a shared table of the queue's own columns, each paired with the QueuedMessage member that holds it. kVariables already pairs each variable column with its member, and queueColumn() gives the column name for a member. From the query's QSqlRecord I will resolve indexOf for each column once, before the loop. Then each row is a loop of m.*member = field(temp, index), with rowid looked up by name.

One edge case: if markedRowsSql leaves out one of these columns, indexOf returns -1. Whether field() handles a -1 index gracefully still needs a look. The sendlog renames belong together with this work: a 3 to 4 migration renames the columns, and kInsertSql, readSendLog, sentToday and historyQuery move to the new names. A test should check that every member comes back right when the select order changes. It should also check that a version 3 database migrates with its rows intact.